Two of our fuzz targets each carry a private copy of the same logic for choosing a 16:16 address: a live block, a point inside or past one, a freed block, or a random value. One is the wave message-handler fuzzer and the other is the configuration command-line fuzzer. The copies differ only in how far past a block they reach and how often they favour live blocks. Both targets also repeat the same "pick one element of this vector" idiom. I want one shared way of choosing addresses and elements. Each target must keep its current reach and bias, so future fuzzers do not grow a third copy.

In the wave fuzzer, the local `Param` draws a choice from 0 to 4. Choices 0 and 1 return a live block, so live blocks get twice the weight. Choice 2 returns a live block plus a `BYTE` offset, choice 3 returns a freed block, and anything else, or an empty list, falls back to a raw `DWORD`. The config fuzzer's `PickAddress` has the same shape with one case fewer. There a live block gets a single slot and the offset is a full `WORD`. Both functions sit in anonymous namespaces, so they can only be copied, never shared.

The fix is to lift this into a shared header. It gets one address picker that takes the two knobs that actually differ: the largest offset added to a live block, and how many slots an exact live block gets. The wave fuzzer then calls it with an offset of `0xFF` and a weight of 2. The config fuzzer passes `0xFFFF` and leaves the weight at what is probably a default of 1. Keeping each target's own ranges matters. The wave card reads records a short way into its blocks, while the config check is about whether a whole record fits inside a live block, so it wants offsets well past the end. I considered passing a callback or a distribution table instead, but that is more machinery than two numbers justify.

The same header gets a small `PickOne` for the repeated `v[ConsumeIntegralInRange(0, size-1)]` idiom. I'll use it for choosing among open and closed handles in the wave fuzzer, which also makes the `closed.empty()` ternary fit on two lines. `PickOne` is only valid on a non-empty vector. Every call site already guards with an emptiness check or takes the other branch of the ternary, so I keep those guards exactly as they are. Both fuzzers now include the header, and both local copies go away.

On edge cases: the picker must still fall back to a random `DWORD` when the live or freed list is empty, rather than consuming an index into nothing. The offset has to stay inclusive of its maximum so `0xFF` and `0xFFFF` match the old `BYTE` and `WORD` draws. The wave fuzzer's parameters are `DWORD_PTR`, so the `DWORD` result widens as before. The exact bytes consumed per choice may shift, so existing corpus entries probably decode into slightly different actions. That is acceptable for fuzz seeds, but worth knowing. Other fuzzers may carry similar pickers and still need a look.

A test should check four things for the shared picker. An exact live pick returns a member of the live list. An offset pick never exceeds the block plus the given maximum. A freed pick returns a freed entry. Empty lists fall through to a raw value. Beyond that, both fuzz targets must build and run cleanly over their existing corpora.